Opening a large dialogue file in the conflict editor takes minutes under Wine. Users check whole games' dialogue dumped into one file of tens of MB, and even the 2 MB end-to-end test needs a 15-minute allowance. Opening should take time roughly in proportion to the file's size, so a large file shows up in seconds per MB. A file whose text happens to begin with "{\rtf" must also show its bytes exactly as they are, not as formatted rich text, and line breaks must come out exactly as in the file.

Today `ConflictEditor::on_dialog_init` reads the whole file, sets the font and `EM_EXLIMITTEXT`, then hands everything to the RichEdit control with one `SetWindowTextA`. The test for a large file matches this: it waits a fixed `large_file_wait_ms` of 900000 ms, whatever size `BRINDLE_E2E_LARGE_MB` asks for. So the slowness is baked into the test instead of being fixed.

The cause, as I understand Wine's RichEdit, is that it lays out a text only once it holds all of it. With a large file, that layout leaves many small free blocks in Wine's heap, one beside nearly every line. None of them is big enough for the next request, and every later allocation walks through all of them, so the cost grows much faster than the file. If I feed the text in pieces, each piece reuses the blocks the previous one left, and the time should grow only with the size. I will put this in a new helper that sends pieces of about 32 KB with `EM_REPLACESEL` into the empty control, leaving the caret at the end. The existing `EM_SETSEL` afterwards still selects the conflict.

The obvious alternative is to keep `SetWindowTextA` and raise the wait, which fixes nothing for users. Replacing the selection piece by piece also clears up a second problem. `WM_SETTEXT` treats a text that begins with "{\rtf" as rich text, while `EM_REPLACESEL` never does. A .tra file starting like that would currently be shown formatted, not as its bytes.

The piece boundaries need care. A CR split from its LF shows as two line breaks, so each piece must end just after a line feed. I search for '\n' from `min(start + text_piece_bytes, size)`. If a single line is longer than a piece, the piece simply grows to the next LF. If no LF follows, the last piece takes the rest of the text. An empty file sends nothing. The shown text still stops at the first zero byte, as `strlen` made it before. I will keep that as a `string_view` over `text.data()` and compute `text_cut_at_zero_` from its size, so the "saving a file with a zero byte asks first" path keeps its meaning. `<cstring>` gives way to `<algorithm>` and `<string_view>`.

In the test, the helper should return megabytes rather than bytes. The wait then becomes `e2e::start_wait_ms` plus 30000 ms per MB. Wine's RichEdit should take in a MB in under 2 s natively and about 7 s under qemu-user, so this leaves room while still catching a return to quadratic behaviour. The generator loop compares against `megabytes * 1024 * 1024`. I will pull the `Expected` into a named value, since the call gets long.

The large-file test should also pin down the CR LF rule. `EM_GETLINECOUNT` on `IDC_CONFLICT_TEXT` must equal the number of '\n' in the bytes plus one, for the empty line after the final CR LF; `std::count` needs `<algorithm>` here too. A separate test opens a file beginning "{\rtf1 {\b Bold} words}" and checks that `e2e::editor_text` returns exactly those bytes. It then cancels, waits for the "general.canceled" log line, and checks that the file on disk is unchanged. It waits for the dialog by its caption, "conflicteditor.caption" plus the path, rather than through `expect_editor`, since no selection is being checked.